A host program that wants emulated Vexa devices on the emulated bus can't get them through any public interface. Today our own command-line tool has to reach into the internal emulation headers and build a device profile by hand, and which models exist still depends on which catalogues happen to be generated. Hosts need a supported way to learn which models and API versions can be emulated, to create such a device, and to get a clear error for an unknown model or version. Each emulated device should then be found and opened through the device manager like real hardware.

Right now the `--emulate` path in vexactl includes `EmulatedVexaDevice.h` and `EmulatedVexaModels.h`, and a comment there admits the emulated devices have no public face. `makeDevice` calls `makeVexaProfile` with an out-parameter error string and wraps the profile in an `EmulatedVexaDevice` itself. The model table is built under `__has_include` guards for nearly every catalogue, so the set of models silently shrinks when a header is missing. Nothing outside the library's internals can list the models, list their versions, or make a device without copying that plumbing.

I want a small public factory. One call lists the models. One lists the API versions for a model. One makes a device for a model, an optional version and a location, and hands it back as a plain `EmulatedUsbDevice`, so hosts never see the Vexa-specific type. A bad model or version should throw `std::invalid_argument` rather than fill an error string. That fits a constructor-like call, and vexactl only has to catch it and turn `e.what()` into its `ToolError::badInput` message. The `__has_include` guards go away, both in the model table and in the catalogue table, because a host-facing list of models should not change with the build. With the guards gone the family is fixed at nine models: Zeta, Delta2, Epsilon2, Beta2, Alpha, Beta, Delta, Epsilon and Gamma.

There are edge cases to handle. Gamma has no `known_apis`, only a fixed `APIv0::Minor0` catalogue. Its reported version probably has major 0, and it has no version message to check, so the test only checks that a session opens for it. The first and second generations name the version path differently. I expect `getParams("/version/api")` to match both as a prefix, but that needs a look. A device probably needs one `tick` before its parameters are populated. Each device gets its own location so serials stay distinct.

The test should do what a real host does. It installs the bus, plugs one device per model and version, and records each device's serial descriptor. Then it refreshes an `OrvaneDeviceManager` over `vexaFamilySet()`. It checks that every serial comes back exactly once, that a session API exists for each, and that the major and minor reported match what the device was made with. A second test pins the refusals: an unknown model has no versions and throws, and a known model with a version it doesn't support also throws.